The plain-text output of `wavecast cddb` for a disc with known names is built from hard-coded English words and punctuation. It should go through the translated message table like the other commands, so users of other languages see it in their own language.

Today, when a lookup finds names, RunCddb streams "disc <id>: artist / album (year, genre)" directly with literal separators. The JSON branch and the numbered track lines are separate and out of scope here. The "no names" error already goes through MessageText with kNoNamesForDisc. The same work is happening in toc, drives, recorders and settings, so the header line here is the remaining untranslated piece.

I'll route the whole header through MessageText with a new kCddbNames entry. The arguments are the disc id text, artist, album, year and genre. The separators and word order then live in the message, so a translation can rearrange them. Splitting it into smaller pieces would fix the order, and translators need to own that. The message table needs the new entry, with an English text that keeps the current output exactly. A test should confirm that the English output is byte-for-byte unchanged, and it should cover empty fields such as a missing year. I should probably also check that info.year is already a string and can go straight into the argument list.